On the test-run item page, answers go wrong in three ways.

First, a subject who types an item number without first clicking the item-number field changes the answer already on screen. Digits and Up/Down act as answer keys wherever the focus is, as long as it is not on an editable field.

Second, a screen reader's Toggle on an option checks it but does not store the choice.

Third, the item-number and age fields let Escape, Ctrl+V and other Ctrl or Alt combinations through. They should refuse them with the usual beep and notice, and still let the cursor, editing and Tab keys work.

Today `keyPressEvent` treats a digit or Up/Down as an answer whenever the option frame is visible and the focused widget is not an editable `QLineEdit`. That covers the read-only code field, which gets the focus after Start. It also covers the navigation buttons and the window itself. A subject who starts typing an item number there silently overwrites the stored answer. I want the rule turned around: answer keys act only while one of the radio buttons in `m_options` has the focus. Checking that the focus widget cast to `QRadioButton` is in `m_options` is simpler than listing every widget that must not react, and it stays right when new controls appear on the page.

Each option is wired to `SaveChoice` through `clicked`. A screen reader's Toggle action checks the button without producing a click, so nothing is stored. Connecting to `toggled` instead covers mouse, keyboard and accessibility alike. The catch is that `selectOption` also checks buttons when it displays a stored answer, and that must not count as a choice. I'll add an `m_showingStored` flag (declared in the header) and set it for the duration of `selectOption` with a `QScopedValueRollback`. The lambda saves only when `checked` is true and the flag is clear. `toggled(false)` from the clearing loop is ignored anyway.

I still need to check two things. One is whether any other path checks an option outside `selectOption`. The other is whether the digit and arrow handlers call `SaveChoice` themselves after checking a button, which would now store twice. Re-clicking an already checked option no longer stores anything, but that choice is already stored.

In `filterNumberKey`, the current rules let through any key with empty text, any Ctrl/Alt/Meta combination, and any control character. So Escape (which carries "\x1b") and Ctrl+V (paste) slip past the filter. Relying on the text is also fragile, because real keyboards send "\t" for Tab and U+007F for Delete. I'll decide by key code instead. Bare modifier presses (Shift, Ctrl, Alt, Caps Lock and the like) pass untouched. Without Ctrl, Alt or Meta held, the keys that move or edit pass: Backspace, Delete, Return, Enter, Tab, Backtab, the arrows, Home, End, Page Up and Page Down. Shift+Tab arrives as Backtab with only Shift held, so it still passes. Digits keep their current handling. Everything else falls through to the beep and the notice. That includes Escape and every Ctrl or Alt combination, Ctrl+C and Ctrl+A among them, which seems acceptable for two-digit fields.

Registration's age field goes through the separate `ageKey` helper. It gets the matching correction there, passing anything that types nothing visible, so that Tab, Delete and Escape keep working in that field.

The tests should pin these points down:
- With the focus on the code field, `CmdNext`, `Command5` or the window, digits and arrows leave the selection, the stored answer and the counter unchanged. On an option, a digit answers.
- A data-driven test sends each key with the text a real keyboard produces, and checks which keys are swallowed and which pass.
- An accessibility Toggle on an option stores the choice.
- The existing keyboard test needs to put the focus on an option before typing a digit, since it currently relies on the code field reacting.